Stripping query parameters is slower than it should be on large filter lists. Every request with a query string walks the full list of removeparam rules, even though most of them name one parameter that the URL usually doesn't carry. With thousands of such rules, that cost is paid on nearly every navigation and subresource. The wanted outcome: rules that name one plain parameter cost nothing unless the URL actually has that parameter. The parameters removed, the exceptions honoured and the rewritten URL must stay exactly as they are now.

Today `FilterEngine::removeParams` loops over `m_removeParams` for each request. For a rule with a plain, non-negated, non-empty name, it does a linear `std::find` over the query's names and skips the rule if the name is absent. So even rejected rules cost a scan each, and the loop is linear in the rule count. Expression rules, negated rules and "remove everything" rules always have to be tried, but the single-name ones can be looked up directly.

In `build`, after the lists are merged, I'll split `m_removeParams` into two sets using the same test the skip uses now. Single-name rules go into an `std::unordered_multimap` keyed by `string_view` on `filter.name`; everything else goes into a plain vector. The views point into the rules' own strings, so I need to check that the rules outlive the engine's use of them and never move after `build`. Probably they do, since the vector already holds raw pointers. At query time I'll turn the per-rule body into a lambda and call it in two places. First for each rule from `equal_range(names[i])` over the query's names, then for every rule in the vector. The option match, the exception scan and the marking loop stay unchanged. A per-name index is the natural fit, since the existing skip already encodes exactly which rules are name-bound.

One edge case is skipping a name whose slot is already marked removed. That can only happen because a by-name rule for that same name already ran and marked every occurrence of it, so nothing is lost. A repeated name whose rule failed its options just gets re-tested, which is harmless. Rule order changes, but the removal is a union and exceptions are checked per rule, so `total` and the output are the same. Tests should cover single-name, regex, negated and bare rules. They should include duplicate parameters, name rules cancelled by a specific or blanket exception, and a name rule whose options don't match.